Two hot paths in the fingerprint matching code do more work than they need to. When the nearest-match join looks up each segment of a shorter key inside a longer one, it probes every start within tau of the segment's home. Most of those starts can never produce a match within the edit budget, so the index lookups are wasted. Building n-gram keys for one- and two-character grams also goes through generic packing and sorting. Both should get faster, and the matches found and the keys produced should stay as they are.

In joinNearest, for each shorter key of length tLen paired with a query of length qLen, the key is split into tau + 1 segments. For segment s at offset at, the loop tries every start p from at - tau (clamped to 0) to min(at + tau, qLen - len), and keeps the extra guard p + len <= qLen. That window is symmetric and as wide as the whole edit budget. It ignores two facts. If segment s is the one that matches exactly, the s segments before it each hold at least one edit, so the segment can have shifted by at most s. Only tau - s edits remain after it, and those must make up the length difference delta = qLen - tLen, which is never negative here because the earlier qLen - tLen > tau check skips pairs where the query is shorter.

So I bound the start by p0 - s and p0 + s, by p0 + delta - (tau - s) and p0 + delta + (tau - s), and by 0 and qLen - len. This is the multi-match-aware selection of Li, Deng, Wang and Feng. A candidate within tau edits still has some segment that matches inside its narrowed window, so no match is lost and the seen / u >= i dedup logic stays untouched. I do the arithmetic in long rather than size_t, because p0 - s and the other subtractions can go negative. The lower bound of 0 and the qLen - len upper bound replace the old p + len <= qLen guard. When len exceeds qLen, the upper bound comes out negative and the loop simply does not run.

In ngramKeyInto, for grams of length one or two, I want to avoid packing into grams and then sorting. The alphabet is digits, lowercase letters, and one catch-all symbol, 37 in all. That makes at most 37 × 37 = 1369 two-character grams, which fits in a small fixed array of 64-bit words. Each gram sets a bit, numbered so that the digits come before the letters. Walking the set bits with countr_zero, which needs <bit>, then writes the distinct grams in sorted text order. The existing path probably sorts and dedups too, but I have to check that it does, or the keys will differ. I also need to check whether out is cleared before this point, since the new branch only appends. Any character outside [0-9a-z] becomes '?' and sorts after every letter, not where its byte value would put it. That only matters if fingerprints can hold such characters, which also needs a look. I also rename the parameter from fp to words, since it is the word string with spaces, not a fingerprint.

The three-character case keeps the packed-number path, because 37 cubed does not fit a small bitset. The letters.size() < len early return still runs first, so short inputs behave as before.

Tests should check that joinNearest produces the same components as before over keys with varied lengths and radii. That should include pairs where qLen - tLen equals tau, and segments at the start and end of the key. For the n-gram key, tests should compare n = 1 and n = 2 output against a straightforward sort-and-unique of the grams, including repeated grams, inputs with spaces, and inputs exactly len characters long.